Two problems in the preset slot window need fixing. First, when the slot currently in use is deleted, the processor gives that slot its factory name ("Preset 2" for slot 2). The app bar should then show that new name ("Preset(2) Preset 2") and not keep the deleted name. Second, the message shown when a typed name holds characters outside the processor's code page talks about what "a preset name" cannot hold. The same refusal now applies to channel names too, so the message should say the processor cannot store those characters in a name.

Deleting slots goes through btnDelectDsp, the slot options, and the two confirm buttons. After it reports SUCCESS, the processor holds factory names in the cleared slots. The existing test that deletes slots 1 and 6 checks that the processor ends up with "Preset 6". It does not check what labCurIndex shows when one of the deleted slots is the current preset. I expect the app bar text is built from a name cached earlier, probably when the preset was read or loaded. A delete that hits the current index then leaves the stale name there. The fix is to refresh the current preset's displayed name from the names held after the delete, or re-read them, for whichever slot is current. It should not be a special case that assumes a naming pattern. I still need to check where labCurIndex gets its text and which step after the delete can trigger an update.

The test needs a processor whose slot 2 is named "Night drive" and has presetIndex 2. It first waits until the bar reads "Preset(2) Night drive". It then deletes slot 2 through the script, confirms SUCCESS, closes the window, and waits for "Preset(2) Preset 2". It should print the label on failure. I'll put it in its own fixture, overriding Configure, so the other preset tests keep their default processor.

The message wording changes because the not-encodable refusal now also covers channel names. The channel test compares against ui::Tr("idsNameNotEncodable"), so the text table entry needs the new wording. That entry should read "This name holds characters that the processor cannot store in a name." The existing long-name test here must expect that exact string. Its check that nothing is written with 0x12 stays as it is.